Saving over an existing file on Unix has two problems. When root (or anyone other than the owner) saves over someone else's file, the saved file ends up belonging to the person who saved it, not to its owner. When the file has other hard links, saving quietly splits them: the saved name shows the new content, and every other name keeps the old content. Saving should leave the file with its owner and group wherever the system allows it. A file with other hard links should be refused with a clear explanation before anything is written.

Right now SaveFile::open reads the old file's permission bits through permissionBits on the resolved path. It lets QSaveFile create its temporary file, then applies those bits with fchmod on a best-effort basis. The temporary file is created by the running process, so it belongs to the running user and that user's group. On commit it replaces the old file under the same name. The owner and group are therefore whatever the saver's are. Root saving a user's file hands it to root, and that user may no longer be able to write it.

The replacement is a rename of a new file, so it only changes what the one name points to. Every other hard link still refers to the old inode with the old content. Writing into the existing file would keep the links together, but a crash partway would destroy the old content. I would rather refuse such files than give up that guarantee. The refusal belongs in pathProblem, next to the folder and special-file checks. When stat reports a regular file with st_nlink above 1, pathProblem returns a translated message that names the path in native separators and says what to do. stat follows a symlink, so a link pointing at such a file is caught as well.

For ownership, I'll replace permissionBits with a single stat of the resolved path, taken before QSaveFile::open. That gives me owner, group and mode from one snapshot. After open, a helper fstats the new file and passes to fchown only the ids that differ, with -1 for the others. Nothing differing means nothing to do. Unix only lets root give a file away, and a normal user may only move it to a group they belong to. So EPERM is an expected result, not a failure. When both ids differ and the full fchown gets EPERM, I retry with the group alone. An EPERM there also just means this user can't do it, and the save goes ahead with their own group. Any other errno is a real problem, as is an fstat failure. In that case I call cancelWriting, then QSaveFile::commit so the temporary file is removed, then set a translated error string that includes the system's reason and return false. The error string is set after commit so commit's own message does not replace it.

Order matters. A change of owner can clear the set-user-ID and set-group-ID bits, so fchmod has to come after fchown. It keeps the full 07777 mask and stays best effort for file systems without permission bits. When no old file exists, neither step runs and the new file keeps its default ownership and Qt's permissions. That matches what the fchmod step did before, when permissionBits returned -1 because there was no file.

Windows is untouched, because everything new sits under Q_OS_UNIX. The removed Q_UNUSED branch is no longer needed, since no variable exists there. The headers for stat, fstat and fchown are probably already included for the existing stat use, but that needs a check.

Tests need root, so they can act as other identities. The test helper switches the effective uid and gid and sets one supplementary group, and restores root afterwards. The tests should pin down several things. Root saving a user's file leaves it with that user and group. A user whose supplementary group matches the old group keeps that group. A user who is not in it still saves successfully. Set-ID and other mode bits survive a save by root. A file with a second hard link is refused by pathProblem, and both names keep their content.